A lock held by another process is waited out for a fixed ten seconds. This applies to an append's file lock, a save's file lock and the turn on a configuration folder, and each keeps its own copy of that ten seconds. Tests that hit a held lock must sleep the whole wait. The wait should be one shared bound, still ten seconds by default. Tests should be able to shorten it through the environment or at run time.

Today AppendLock polls flock in steps of AppendLockStepMs (20 ms) and gives up after AppendLockSteps (500), which works out to ten seconds. FileIOLockWithin adds FileIOLockWait(), ten seconds, to steady_clock::now(). TLockTurn carries its own Wait_Bound of 10000 ms, and the configuration wait dialog reads that same constant. So there are three spellings of one policy. None can be changed, which is why a test with a held lock sleeps the full time. I'll put one LockWaitBound() next to the file helpers in SysUtils, backed by an atomic. It is seeded at the first wait from CFG_LOCK_WAIT_SECONDS when that is a positive whole number, and otherwise from 10 s. SetLockWaitBound lets a test change it directly.

For the append, I keep counting steps rather than switching to the clock, so behaviour stays as it is. The step count becomes LockWaitBound() divided by the 20 ms step, computed once before the loop as an Int64 so a large setting does not overflow. A bound below 20 ms gives zero steps: the first failed try raises at once. That is acceptable, but worth a test. TLockTurn should also read the bound once at its start. The dialog and the "left" text then use the same value. Tests should check that a held lock gives up after a shortened bound and that the default stays ten seconds.